Today a discovery listen window is aborted with EBADF whenever any capture socket reports a pending error. That error can be an ICMP error on a UDP socket, or ENETDOWN on a capture bound to an adapter that is down. Either way, camera answers arriving on other sockets are lost. Such errors should not end discovery. Only a genuinely invalid descriptor should fail the wait.

In listenOnAll, after poll returns, the loop treats POLLNVAL and POLLERR the same way. It sets errno to EBADF and returns -1. POLLNVAL really does mean a bad descriptor. POLLERR on a socket, though, only signals that SO_ERROR holds a pending error. Examples are ENETDOWN when the capture is bound to an adapter that is down, or a port-unreachable ICMP reply queued on a connected UDP socket. That error says nothing about answers on the other captures, yet today it ends the whole window. I'll keep POLLNVAL fatal. On POLLERR I'll read SO_ERROR with getsockopt in a small helper in an anonymous namespace. Reading it clears the error, and then the loop carries on, including the POLLIN check on the same fd. If the error stayed pending, poll would probably keep reporting POLLERR and the loop would spin.

A test should connect one loopback socket to a port that has just been closed and send a byte, so an ICMP error lands on it. Then, during the window, it should send an ack to the second socket. The test checks that listenOnAll returns 0 and that the second socket collected one answer. The existing ClosedDescriptorFailsTheWait test should keep passing.